The old string-based link helpers (ResolveLink, UrlHost and ParentPath, declared in html/LinkExtractor.h) are being retired along with that header. The page-scanner fuzz target still includes the header and compares those three helpers against their literal references, so it stops building once they are gone. The fuzzer should keep checking everything else it covers: image and alt counts, tag text, visible text, the URL helpers, the reports and the CSV. Its opening comment should match.

Today the fuzz target takes the first input line as the page URL and compares sg::ResolveLink against sg::ref::ResolveLink twice: once resolving the URL against itself, and once resolving the first 64 characters of the page against it. It also compares UrlHost, and ParentPath for levels 0 to 2. The header comment lists "the designed link resolution" first among the things it checks. Once the reference copies of ResolveLink, UrlHost and ParentPath leave the reference scanner, and LinkExtractor.h leaves the tree, those checks have nothing left to compare. So I delete them and the include rather than keeping a private copy of the old behaviour just for the fuzzer. Link resolution probably now goes through the URL type, and any fuzzing of it belongs with that code, not here.

Nothing else in the target depends on these calls. The url variable is still used by the report and CSV checks, so parsing the first line stays as it is. The generated-page agreement test needs the same pruning: drop the page-URL table, the link comparisons and the withLinks counter with its threshold. The remaining thresholds on pages with alt tags and with a repeated head should still pin down that the generator produces cases worth comparing. I'll rebuild the fuzz target and run it briefly to confirm it still links without the old header.